Skinned push and bit buttons behave differently from standard buttons in several ways. They do not follow a bound action's Enabled state, and a disabled action leaves them looking enabled. Hints keep popping up while the button is held down. The default-button look ignores where the form's focus actually is. Bit buttons should also repaint immediately when Down changes, pick up the action's image, and still report an unmatched mouse release.

Today the header declares SetButtonStyle(bool isDefault) as a plain method, so the form's focus change (CM_FOCUSCHANGED) never reaches it through the base class. The drawing code uses Default() rather than whether the button is actually the active default. PrepareCache greys the cache only when !Enabled(), so a button bound to a disabled action still paints as normal. SetDown only invalidates the skin data, and that is too lazy for the bit button, which needs its cache rebuilt and a repaint right away. A release without a matching press is handled the same way for every variant. I'll make SetButtonStyle an override and keep its flag readable through DefaultActive(). I'll add an ActionChange override that copies the action's Enabled, and a LooksDisabled() check that also treats a disabled action as disabled.

For the per-kind differences I prefer virtual hooks over branching on Kind inside the template. DownChanged invalidates by default, and the bit button overrides it to set BGChanged and Repaint. UnmatchedRelease defaults to DefaultHandler, while the bit button frees any leftover fade and lets OnMouseUp fire. Fade() exposes the fade timer to subclasses. Hint suppression during a left press lives in file-level state in the implementation, so it restores the previous ShowHint exactly once. Tests should cover these cases: a disabled action disables the button and greys it; ShowHint is restored after release, including when the button is freed mid-press; Down changes on a loading button do not repaint.